When a frame fails and the error box comes up, anything assistive technology writes to the controls while the box is open can take effect before the recovery restores the defaults, so it is lost or lands on a broken state. Such writes should apply only after the recovery, whichever frame failed.

Right now `FormToolkit` holds its `RequestGate` by const reference and uses it for nothing that changes it. `ShowErrorBox` simply creates the box once and runs `exec()`. That modal loop keeps dispatching events. The reworked gate lets a plain `Hand` request run inside a dialog's own loop when no frame is under way, even if a tick still is. A screen reader's write can then run while the error box is up and before the recovery resets the controls.

The fix is for the box to tell the gate to hold everything until the frames and ticks end. It does so with `HoldUntilFramesEnd()` just before `exec()`. That call changes the gate, so `gate_` and the constructor parameter become `RequestGate&`. The constructor definition changes to match. Whoever builds the toolkit probably owns a non-const gate, but I still need to check that.

Making a flag in the gate `mutable` behind a const reference would hide a real change of state, so a plain non-const reference is more honest. If nothing is under way when the box opens, the hold is a no-op. `RunHeld` clears the flag once the frames and ticks are done.

A test should make a frame fail and, while the box is open, change a control through accessibility. It should then check that the change is applied after the defaults are restored.